A finished conversion leaves no lasting record behind. The outcome, the checked figures, the exact engine command and the file hashes only ever appear in the log. We want each file's result written to a report (and a checksum list for good outputs) as soon as it ends, so a killed run keeps what it finished. We also want the whole session's results to be savable later, with nothing read from disk again.

A file row today carries its caption, state, log and StartedAt, but nothing that describes the last conversion in a form a record could be built from. The output check's verdict holds only a Reason and a Figures line of text. So the decoded and written picture and sample counts, the lengths and the first decoding fault exist only inside that string. I'm adding a plain struct of those figures to the header, next to TFileRow. It has a Done flag, and -1 marks "no pictures written" or "no sound / copied packets", so that zero is not ambiguous. Each row then gets a Command, an EndedAt, a copy of that struct, and input and output SHA-256 strings.

The hashes are best computed in the verifier, right after the check, while both files are probably still cached. Doing it at report time would mean reading large files again. The queue has to copy the verdict's numbers and the hashes into the row. It has to clear all of this when a row is run again, so an earlier record never bleeds into the next one. It also has to tell the view when a row's result is final, so the terminal front end can append a line at once. A test should pin down three things: the -1 sentinels, that rows with EndedAt 0 are skipped when saving, and that only Done or skipped rows get checksum lines.